The test keychain helpers carry more surface than they need. Setting a load or remove failure on the fault-injecting keychain takes the shared lock only to write one number. A separate public check for whether the Secret Service backend is in use sits beside the function that already picks the backend from the same environment variable. I want the fault injector and the backend selection trimmed to what the suites actually use, with the same behaviour: injected codes still apply to later calls, and backend choice and skip reasons stay the same.

Today FaultyKeychain keeps saveCode_, loadCode_ and removeCode_ as plain integers. failLoads and failRemoves are out-of-line and take mutex_ just to store a value. enter() records the call, waits on released_ while hanging_ is set, and then returns the code it takes by const reference under the lock. The lock there mainly exists because the codes are plain ints. If I make the three codes std::atomic<std::int32_t>, the two setters become one-line inline assignments in the header with no lock. enter() takes the atomic by reference and load()s it after the wait, so a call still sees whatever code is set when it is released. That matches the "later calls" wording I want in the header comment.

failSaves has to stay as it is, under the lock, because it also replaces saveAccounts_, and that set is read inside enter() under the same mutex. Storing into the atomic saveCode_ from there still compiles and behaves the same. calls_ and hanging_ stay guarded by mutex_. The header needs <atomic>.

usingSecretService() is only a getenv comparison on QM_KEYCHAIN_BACKEND, so I fold it into testKeychainBackend() and drop it from the header. I still need to search the suites for other callers before removing it. Any that remain should probably go through testKeychainBackend() or keychainUnavailableReason() instead. keychainUnavailableReason() collapses to a single conditional with the same result: nullopt when the variable is unset, otherwise its text.

Tests should pin down a few things. failLoads and failRemoves with a nonzero code make later load and remove calls fail, and setting 0 clears the failure. A failure set while a call is hanging applies once release() lets it through. failSaves with an account set still limits failures to those accounts.